The suite covering how the decoder handles bad endings checks Layer II frames full of ones only at a low bitrate. It should also cover a high-bitrate Layer II header (0xFFFDA400), so over-sized allocations are tested at the other end of the rate table. The shared frame-building helper must produce those frames correctly too.

Today makeFrame decodes the header into an MP3Frame, takes the header word from headerBytes, and then grows that vector with resize to 4 plus frameSize, padding with the fill byte. The frame length already comes from resize to 4 plus the decoded frame size, whatever headerBytes hands back, but the header and the padding are tied together in a single growing vector. I'd rather make the length come straight from the decoded frame size. So I build a Frame of 4 plus frameSize fill bytes up front and copy the header word over its start with std::copy, which needs the algorithm include. That probably gives the same bytes for today's callers, and the size still does not depend on how headerBytes sizes its result.

With the helper settled, the ending-cases suite gains a "Layer2HighRateFramesOfOnes" entry: four repeated frames built from 0xFFFDA400 with fill 0xFF, next to the existing low-rate one. The test should pin down that decoding this input ends cleanly, as the other entries in that list do. The free-format case still calls makeFrame with a frameSize that probably comes out as zero, so that input should stay a bare four-byte header. I still need to check that.